When I import a flashcard program's export that has no header lines, the app reads it as plain TSV or CSV. Any HTML in the fields ("<br>", "<i>", "&nbsp;") then shows up literally in the cards. It should be recognised as HTML so the card text comes out clean. Text like "<intr.>" or "a & b" must still be left alone.

Today guessLayout sets layout.html only inside the branch where the file has a flashcard header, and there it is header.html.value_or(false). A headerless export falls into the Tsv/Csv branch and always gets html false. This happens even though flashcard programs write HTML into the fields either way. I'll scan the sampled lines and treat the layout as HTML when any line looks like HTML. An explicit header setting still wins, so the rule becomes header.html.value_or(holdsHtml), and it applies to every format, not only FlashcardText.

The detection lives in the HTML text module as looksLikeHtml. It counts as HTML only the tags these programs use, or a character reference that referenceCode accepts. A bare "<" or "&" would make prose like "<intr.>" or "and & also" flip to HTML, so it can't be enough. Tests in the layout-guessing case should pin this down. A headerless cards.txt with "<br>" or "<i>" must come out Tsv with html true, and one with "&nbsp;" must too. A .tsv holding "<intr.>" and "&" must stay html false.